A SWF import can take an unbounded amount of memory. Sprite, frame and child-clip records, including each clip's instance name, come from the standard allocator, so the import budget never counts them. A large or hostile file can therefore exhaust memory without the import stopping cleanly. These allocations should count against the budget, so the import fails with a clear error instead of running away.

MovieClipProxy keeps its instance name as std::optional<std::string>, and clone() builds the copy with std::make_shared. Neither allocation passes through the import budget. The header and Frame are moving to ImportString, ImportVector and makeImported from ImportAllocator.h, and decode now sets up an ImportBudget::Charging scope. This file has to follow that change. The constructor should take std::optional<ImportString>, and clone() should use makeImported, so the copy and its name count as imported memory like every other frame record.

Other callers also need a look. Frame::addSprite passes record.name straight into the constructor, so PlaceObject's name probably has to become an ImportString too, or at least convert to one. removeSprite passes std::nullopt, which still works. A test should import a file that has named clips under a tight budget and check that the error comes from the budget rather than from std::bad_alloc. It should also check that a cloned proxy keeps its id, depth, instance name and type.